Startup feels slower than it should. The first time a window measures text, the system's font configuration gets read right then, on the only path to a visible window. Startup should overlap that work with other startup steps so the main window appears sooner, and it should still work when no extra thread can be started.

Right now main builds the QApplication, then createWindows() builds the forms. Somewhere in there Qt's font database first asks fontconfig for its configuration, and that read sits on the single startup path. The QApplication constructor spends its own time connecting to the window system without touching fonts. So I want to call FcInit() on a second thread before constructing the QApplication and join it afterwards, before createWindows(). Qt's font database begins with that same call, and fontconfig builds its configuration once per process and handles two threads asking at the same moment. I prefer this to preloading fonts through Qt from another thread, because that would mean driving Qt objects off the GUI thread.

I'll wrap the thread in a small non-copyable class in this header, with finish() and a destructor that joins. That way an exception thrown while building the QApplication can't leave a joinable std::thread behind and call terminate. If starting the thread throws std::system_error, I skip the head start, and Qt reads the configuration on demand as it does today. The implementation file needs the fontconfig header, and the build has to link fontconfig, which I still need to check. Tests should confirm that startup works and fonts render the same as before, that finish() can be called twice safely, and that the failure path still reaches a working window.